The FairnessPanel Python class exposes the pair, metric, segment and feature-rebinning panels plus the fairness dashboard card. It does not expose the cutoff panel or the feature-select panel, so notebook users cannot open those two from Python. Both should be callable as methods on FairnessPanel, named `cutoff_panel` and `feature_select_panel`, so the full set of single-model panels can be reached from the same object.

Today `define_fairness_panel` registers one `method_spec` per panel. Each spec wraps a `single_model` entry point through `no_arguments`, and the method list goes to `define_class` for "FairnessPanel". `cutoff_panel` and `feature_select_panel` have no spec, so Python never sees them. The fix follows the existing pattern. I add `cutoff_panel_spec` and `feature_select_panel_spec`, each taking an empty argument list and `no_arguments<single_model::...>`. I put their `method_def` entries in the list, the cutoff one after segment and the feature-select one after feature rebinning. A separate class or a generic dispatcher would break from how every other panel is exposed, so I don't use either. I still need to confirm that `single_model::cutoff_panel` and `single_model::feature_select_panel` exist with the signature `no_arguments` expects. That probably belongs with this work if they are new.

The cutoff panel likely needs the favourable threshold by itself, without a favourable class. So the helper side gets `favourable_threshold_of`, which takes the raw threshold. It returns the float as Python's `float()` reads it, or the refusal "Threshold input should be numeric". `favourable_setting_of` then calls this helper, so its behaviour stays the same. A test should check three things: both new methods exist on FairnessPanel and can be called with no arguments, a non-numeric threshold still yields that refusal text, and the existing methods are still registered.